Captured requests hold a lot of memory, and their header dictionaries are a large part of it. Requests should be stored more compactly. Equality and hashing must still follow content: headers written differently but equal, such as -0.0 and 0, count as one request. `headers()` must return what was given.

Today a Dictionary property always travels as a QJsonObject. `valuesEqual` compares QJsonObjects, and `hashValue` goes through `hashJSONValue`. I want the record to be able to keep its headers in a packed form, which means the model layer has to accept either form. `objectValue`, `hashValue`, `valuesEqual` and `plainJSONValue` all need to handle the packed variant. When the two sides are stored differently, I fall back to comparing plain objects, and `fromVariant` needs overloads for the packed type. While I am here, two smaller memory savings fit. I squeeze the UTF-8 conversion, which reserves extra room. `StoredRequest` can keep just the arrival number and recompute its `OrderKey`, which is probably cheaper than holding the key.

The risk is that a packed form compares by representation, not by value. A number spelled -0.0 and a plain 0 are equal as JSON, so the packed equality and hash must agree on them, or one request would count as two. The test should build two requests that differ only there and check both `isEqual` and `hash`. It should also check that `headers()` returns exactly the object that was parsed in.